The users and roles screens have a few rough edges. A section label that contains an ampersand, such as "Letter & SMS Templates", does not show as written, because the ampersand is taken as a shortcut mark. The user form does not clearly refuse a full name or user name that is too long for an account. The role form does not clearly refuse a role name that is too long. Each form should say what is wrong, next to the field, and stay open and usable so the person can correct the entry. The user-row action control is also being changed to a push button.

The users screen tests drive the forms through object names. In the role form today, a section checkbox is built with its text passed straight to QCheckBox. Qt reads a single "&" in that text as a mnemonic marker, so "Letter & SMS Templates" shows and reads with the ampersand gone and the space after it underlined. The fix belongs in the shared themedCheckBox helper: it escapes "&" to "&&" before building the box, so every themed checkbox shows its text exactly as given. Fixing this per label would miss other callers.

For the test, I want to check what a screen reader gets, not the painted pixels. The accessible interface's Name text for "section_templates" should equal "Letter & SMS Templates", with the single ampersand. That needs QAccessible included. The check fits into aRoleKeepsTheOrderItsSectionsWereTicked, where the dialog is already open.

Length limits should be pinned at the first value past each bound. In theFormRefusesWhatItCannotTake_data I add a row with a full name of 121 characters, which expects "At most 120 characters" under fullNameProblem. I add another with a user name of 61 characters, which expects "At most 60 characters" under usernameProblem. The other fields in both rows hold valid values, so only the one problem shows. For roles, aBlankRoleNameDoesNothing goes on past the blank case. An 81-character name should put "Role Name: at most 80 characters." in the message bar. After the database drains, the dialog should still be visible, its primary button enabled, and no role stored. The enabled-button check matters because a refused save must not leave the form locked. Whether the form code already enforces these bounds and produces these exact messages still needs a look; wherever it falls short, the validation has to be written to match them.

The action control on each user row is becoming a QPushButton, still carrying a menu. triggerUserAction looks it up by type, so that lookup changes from QToolButton to QPushButton, or the test would fail to find the child. The menu-walking logic stays the same. I should check whether anything else in the tests still looks for the old type.